Saving, whether a plain file through the safe-write helper or an xlsx polling log through the workbook, has no test for a folder the user may not write in while the file inside it is writable. That is a common shared-folder setup. In it, the save cannot put a temporary file beside the target. It must then refuse with a clear message and leave the file exactly as it was. It must not overwrite the file in place, because a failure part-way would lose it. This needs to be pinned down so that a fallback like that cannot slip in unnoticed.

The existing tests in this suite check that a failed save leaves the file's bytes unchanged and leaves no stray file in its folder. They compare the folder's entry list, hidden files included, against the file's own name. What they do not cover is a folder that denies writes while the file itself allows them. This is the case where writing straight into the file would "work", so a save could be tempted to fall back to it. I want the behaviour pinned: `writeFileSafely` and `XlsxWorkbook::save` both refuse, report why, and touch nothing.

The awkward part is privilege. The suites run as root, and root ignores mode bits, so a chmod on the folder alone proves nothing. I plan to fork and run the save in the child without privilege over files. The child first tries `unshare(CLONE_NEWUSER)`, since a user namespace that maps no id drops those capabilities. If that is not available, it falls back to setgid/setuid 65534. If neither works it exits 2, which makes that case plainly distinct from a real failure. QTemporaryDir creates its directory accessible only to the owner, so I chmod it to 0755 so that an unmapped or nobody process can reach the inner folder at all. The parent prepares everything before the fork: the file, its mode and the folder's mode. Besides dropping privilege and reporting back, the child only reopens the workbook and writes its new cell where there is one, and saves.

The child has to hand back its error text. I plan a pipe: the child writes the UTF-8 error and exits 0 only if the write was complete and the save succeeded, otherwise 1. The parent closes its write end, reads everything through a QFile on the descriptor, then waits for the child. Reading before `waitpid` avoids a deadlock if the message were ever large.

There are four rows. The control has a writable folder, and the plain save must succeed: an empty error, status 0, and the file holding the 200 new bytes. Two rows use a 0555 folder with a 0666 file, one plain and one an existing polling log made with `XlsxWorkbook::saveAs`, then reopened by path and given a new cell before `save`. Both must fail with `strerror(EACCES)`. The last row makes the file 0444 as well, and the expected reason is "Existing file %1 is not writable", with the path substituted. The workbook's error carries a "cannot save " prefix before "path: reason", while the plain helper's starts with the path. The expected string is assembled accordingly.

For every refusal the test also checks an exit status of 1. That way a crash or the privilege-drop failure (2) does not pass. It also checks that the bytes are unchanged and that the folder lists only the file, so no temporary file survives. Because the folder is unwritable, no such file could have been created. The check still guards against a save that writes the file in place or leaves debris on partial success.

The test needs sys/stat.h and sys/wait.h, plus the headers for the safe-write helper and the workbook. The workbook changes its error wording or its refusal, and the safe-write helper refuses instead of writing in place; both changes live elsewhere. The expected messages here need a look against those implementations, since the test fixes their exact text. `std::strerror` in the data function also needs `<cstring>`, which is probably already included through the existing headers, but I should check.